In the phone chooser, a row whose number is missing still behaves like a link. Clicking it, or pressing Enter while focus sits on it, dials the country code alone, or a bare "+". Focus can also stay on an empty row from an earlier contact, so Enter misfires. Opening by keyboard also gives no "no program" message when the mouse would.

Wanted: empty rows do nothing by mouse, keyboard or handler. Enter calls the contact's first real number. Keyboard activation reports a missing program exactly as a click does.

At present `activate()` calls the opener whenever a target is set and then always emits `pressed()` and `clicked()`, so an empty label still fires the chooser's click slots. `mousePressEvent` reaches the opener on a left press when a target is set and emits `notOpened` on failure, but `activate()` ignores a false return from `open`. That is why the keyboard path stays silent. `updateAccessibleName` drops the focus policy for an empty caption, but a label that already holds focus keeps it. I'll add an emptiness test, true when the simplified caption and the target are both empty. Both activate and mouse press bail out on it, and the mouse falls through to `QLabel`. A shared `follow()` opens the target and reports failure, so mouse and keyboard cannot drift apart. Focus is cleared when a label becomes empty.

That guard alone doesn't cover code that calls the click handlers directly. So `PhoneChooser::pick` has to refuse a blank number too, and `FormShow` should focus the first non-empty label each time it shows. Tests should check that an empty row stays quiet by click, by `activate()` and by the handler, and that click and `activate()` leave the chooser open. Focus should land on the first real number, Enter after a switch of contact should call the new contact's number, and Enter should report a missing program the same way a click does.